The special-function module (lgamma, gamma, erf, erfc, gammp, gammq, chisquare) keeps its kernels in arrays that are indexed by enums declared separately. Whether the registrations reach the right kernel depends on the enum order and the array order staying in step. Reordering or inserting a row in one list and not the other quietly sends a function to the wrong kernel, with no compile error. I want each registration to refer to its function's row directly, so that list order no longer matters. This should follow the pattern the other element-wise function files are moving to, and the registration table should use the shared row type they use.

Today this file declares two enums, OneArgument (Lgamma, Gamma, Erf, Erfc) and TwoArguments (Gammp, Gammq, Chisquare), next to two arrays, kOneArgument of UnaryRow and kTwoArguments of PairRow. The templates unary<k> and binary<k> take an enum value and index the array with it, and each registration names handler<unary<Lgamma>> and so on. The link between a name in the registration and the kernel that runs comes from the enum's ordinal and the array's position agreeing. Nothing checks that agreement. The arrays are not even sized by a count constant, so a missing row would only show up as an out-of-bounds read.

The other element-wise files are making the same move. The elementary-function file and the binary-operator file both drop their index enums for named rows in a namespace op. The one-argument row array and the binary operation array were both sized by a count constant there. The registration arrays there now use FunctionRow, which probably replaces FuncConstruct. In one file that FunctionRow carries an extra Pure marker. I'll follow the same shape here so the modules read alike.

The fix is to give every row its own constexpr object in namespace op: op::lgamma, op::gamma, op::erf, op::erfc as UnaryRow, and op::gammp, op::gammq, op::chisquare as PairRow. The templates then take a const reference non-type parameter, template <const UnaryRow& row> and template <const PairRow& row>. They pass row straight to runUnary or runPair. Each registration names op::lgamma and so on, so the compiler ties the handler to the row and order stops mattering. Another option is to keep the arrays and add static_asserts on their sizes and names. That still depends on ordering, though, and it would not match the neighbouring files. References to namespace-scope constexpr objects are valid template arguments, because they have static storage and linkage. Making the rows constexpr also needs UnaryRow and PairRow to be literal types, and the kernel pointers and kUnknown/kUnknown2 to be constant expressions. kUnknown is already constexpr, so this should hold. I still need to check that the row structs have no non-constexpr members.

The namespace also heads off a naming clash. Rows called erf, erfc, gamma and lgamma at file scope would collide with, or shadow, the C math functions of the same names that come in through the standard headers. Putting them under op:: avoids that. Inside namespace op, the initializers only refer to the *Kernel functions, so there is no unqualified call to erf or lgamma that could resolve to the row by mistake. The column-comment header stays aligned so clang-format's off region still reads as a table.

The registration table changes type from FuncConstruct to FunctionRow, keeping the same field values. I won't add the Pure marker here, since these handlers are element-wise and the other files only mark Plain rows. I need to make sure FunctionRow accepts nine initializers and defaults the purity field. The per-row fields stay untouched: lgamma keeps only its real-to-complex kernel and PyVector, and the rest keep real-to-real and PyRealVector.

A test should call each of the seven functions on a small known input and check the value against the expected one. Examples are gamma(5)=24, erf(0)=0, erfc(0)=1, and gammp plus gammq summing to one. That proves each name reaches its own kernel. It should also check that lgamma of a negative non-integer still yields a complex result, and that the error messages still carry the row's name text.